Saving a registration to a chosen path means a caller first sets a shared field on the program's file state (handedOverFileName) and then calls a save that takes no arguments. The name of the file being saved travels through hidden global state instead of the call itself. Tests and other callers should be able to save a registration to a given path in a single call. The aim is for the target path to be explicit and the save to stop depending on leftover state.

Today the tests save a registration in two steps. They assign the target path to s.program->fileState.handedOverFileName and then call files.save() with no arguments. That means the save reads its destination from a side channel on the program. A stale value left there from an earlier step could send a later save to the wrong file, and nothing at the call site shows where the file ends up. I want the save to take the path as an argument, so each test says exactly which file it writes. The saved files should come out the same as before: the person file with its extension, k.diet that reopens with meal share 33, and ny.diet with its companion ny.harris.

The same cleanup touches how the current registration file name is read. Code that used program.currentFile, such as PrintSelection::proposedPath and MailWindow, now reads registrationFile().fileName, and a window test sets that field directly. So I update the tests in this file to call files.save(path), and the parallel test elsewhere that saves h.diet as well. The existing assertions should keep passing unchanged, since they check the written lines and what is read back after openByName with the same path. It probably still needs a look whether anything else writes handedOverFileName before saving.